Parsing index entry arguments is slower than it needs to be: every character, even ordinary text with no special meaning, goes through the full per-character handling for escapes, quotes, level, actual and encap characters and the `"` shorthand. Long keys should be parsed faster, and the resulting levels and fields must stay exactly the same.

The parse loop currently walks `argument` one index at a time. For each character it checks the shorthand condition and the style's special characters before appending it to the current span, even though most characters are plain text. I want runs of plain characters to be appended in one piece. I'll build the set of characters that mean something once in the constructor, in a new member `specials_`: `style.escape`, `style.quote`, `style.level`, `style.actual`, `style.encap` and `SHORTHAND`. At the top of each iteration I look for the next of these with `find_first_of` and clamp `npos` to `argument.size()`. If that is past `at`, I append the substring and set `at` to one before the stop, so the loop's increment lands on the special character. That character then takes the existing path unchanged. This keeps every rule about escapes and quotes in one place rather than duplicating it. I include `SHORTHAND` even when `shorthands_` is false. A `"` then simply stops the run, and the slow path treats it as a plain character, which is correct if a little slower.

Tests should check that the output is the same for an argument with no specials, one that starts or ends with a special, adjacent specials, an escape followed by `"`, and `"` with shorthands off.